Anyone holding a stream channel can write the channel's DMA engine and its buffer placement in card memory directly, because those fields are public. The frame calls read these values without a lock, so they must only be set under the channel tables' lock before streaming. The way a channel's engine and buffer area are set and read should be narrow and documented so that contract is clear and harder to break.

Today CStreamChannel keeps m_uiDmaChannel, m_uiBaseAddress and m_uiBufferStride in its public section. Code outside the class writes them directly. ConfigureVideo sets base address, stride and engine field by field, CreateChannels assigns DefaultEngine(i) to each audio capture and playback channel, the product's Initial sets its engine mapping the same way, and the KeyOutput test reads m_uiDmaChannel. Nothing in the type says these values belong to setup time, before the channel streams, while the frame calls read them unlocked. I'm moving the data members into the protected section and giving the class a small interface: SetDmaChannel and GetDmaChannel, plus SetBufferArea, which takes base address and stride together because they describe one ring layout. A comment states the locking contract. I'm not adding a lock inside the setters, since the frame calls read without one and the callers already hold the channel tables' lock.

In this file ConfigureVideo becomes two calls, and both audio loops in CreateChannels call SetDmaChannel. The product's Initial and the test switch to the setter and getter as well. Any other direct access to these members in subclasses or elsewhere still needs a look, because protected access will now reject outside uses at compile time. Behaviour should not change. The existing ProductRules check, which expects engines {0, 0, 1, 1, 0}, should keep passing and is enough to pin the engine assignment down.